Two updaters can run against the same status file at once when they reach it by different names, for example through a symlink or a path with a different folder spelling. Each name gets its own lock today. Every name of one status file should share one lock, so that a second updater is refused.

Right now CLaunch::prepare builds the lock path by appending ".lock" to the preference path as given. A symlink alias.plist pointing at the real plist therefore gets alias.plist.lock, and CStatusLock::take succeeds for both updaters. The atomic writer already resolves links through a followLinks helper, but that helper sits in an anonymous namespace. I'll make it public as FollowLinks and declare it in its header. Then I'll add a static CStatusLock::pathFor that follows the links and runs weakly_canonical on the result, so differently spelled folders meet at one path, and appends ".lock" there. weakly_canonical accepts a status file that does not exist yet. If it still reports an error, I fall back to the path with links followed.

FollowLinks also has to handle a target that is not made yet and a loop of links; its own turn limit covers the loop. The refusal message should show the resolved lock path. For the test, I'll take a first updater holding the lock and symlink alias.plist to its preference file. An updater named through the alias must get kAlreadyRunning, and one on other.plist must still get kNone.